Our exporter needs to write stored 6-byte real amounts as ordinary decimals. A stored 68.45 comes back as 68.44999999995343 when read as a double. The JSON writer already trims such values to the shortest decimal that stores back to the same real, but only inside its own code, and its output may use an exponent. Other exported text needs the same short digits written plainly, with no exponent, so amounts read as people typed them. The JSON output should stay as it is today.

Today JsonReal encodes the value, then tries %.*g with 1 to 17 significant digits. It parses each attempt back with strtod and stops at the first one whose encoded bytes memcmp equal to the original. It then hands that double to to_chars in its default format, which may choose an exponent. This "fewest digits that store back" idea belongs with the real6 code, not the JSON writer, so I'm moving it there as ShortestReal6 and having JsonReal just call it. I compare through RoundToReal6 instead of raw bytes. Zero and non-finite results return early. A value that cannot be encoded round-trips only to itself, so it comes back unchanged, as the header promises.

Since adding digits never stops a value reading back, the digit count is monotonic, so a binary search over 1 to 17 using scientific to_chars with precision mid-1 replaces the linear scan. For plain text I also need a writer that never uses an exponent. For magnitudes below 1e11 the real's spacing is below 1, so the fewest decimal places that store back also give the fewest significant digits. There I try 0 to 6 decimals with nearbyint on the scaled value and format whole and fractional parts as integers. The sign comes from the stored value, so -0.4 keeps its minus even though the whole part is 0. The scaled integer stays well inside long long. Anything larger, or needing more than six decimals, falls back to fixed to_chars of ShortestReal6 into a 400-byte buffer.

Tests should check these cases:
- 68.45 gives "68.45" from both functions.
- Zero, including negative zero, gives "0".
- Negative fractions below one keep their sign.
- Whole numbers have no decimal point.
- Values at or above 1e11 print without an exponent.
- Unencodable values pass through ShortestReal6 unchanged.
- JsonReal output still matches the old shortest-digit results.